Several online-mode behaviours mislead the user. Choosing a station for Run or Stop marks it current even when it never answers. A successful run/stop leaves an earlier failure's detail in the line pane. Pressing Monitor while a station monitor is open closes it without warning. The All Stations field in the monitor selection dialog ignores the stations the last link or scan found. A trend window keeps looking live after its monitor has closed. The station pane and status lines should reflect what the drives actually did, and a monitor should end only from its own dialog.

In CmRunStop, when a station has to be chosen, the code sets the chosen station current and calls ShowStation before it has asked anything. Only afterwards does it read the version from whatever is current. If that station is silent, the user ends up with a station pane naming a drive that never replied. The fix is to remember the current station in a local, set the chosen one so the read is addressed to it, and read the version right there. If the read fails, I restore the previous station and return before ShowStation runs. When no station is chosen, the version read moves into an else branch on the current station, so each path asks once. After the run or stop command succeeds, I clear PaneLine, because the detail text from an earlier failure no longer describes anything. DriveOperations::ReadFromDrive gets the same treatment for reads, so both paths behave alike.

CmMonitor, when monitorMode is already set and the document is not a ladder, calls CloseStationMonitor. That closes every monitor dialog and clears monitorMode and simulationRunning. So a second press of Monitor quietly tears down a running monitor. Each monitor dialog already ends itself through EXIT, Escape or the close box, so the menu command should only raise what is open. I replace CloseStationMonitor with FrontStationMonitor. It calls TakeKeyboard on the station dialog when StationMonitorOpen() is true, and on the all-stations dialog when allStations_->Dialog() returns one. The ladder branch still calls StopLadderMonitor. I should check that nothing else calls CloseStationMonitor before removing it.

For the selection dialog, I build a list of known stations and pass it to MonitorSELDialog. The list holds the nonzero entries of drive.Stations(). If that list has a count of zero, it falls back to the stations in drive.LastScan(). Turning the list into text such as "1-3,7" belongs to MonitorSELDialog::StationsText, which must merge runs and stay within the field width. The link command uses the same text for its result line.

Trend windows currently learn nothing when their monitor goes away, so they keep showing a live state. Two exits matter. One is the station monitor's own end note, which already clears monitorMode and the monitored flag. The other is CloseMonitorDialogs. Both will call trends_->MonitorEnded(). The trend side then has to show a stopped state and go live again once a monitor polls the same stations. That part lives in the trend code and needs checking there. I also need to confirm that MonitorEnded is harmless when no trend window is open, and when it runs twice during one close.

Tests should cover five things. Monitor pressed a second time leaves the same station dialog in place with monitorMode still set and no message shown. Cancel on that dialog ends the monitor. The selection field starts as "1-3,7" after a link that found those stations. StationsText handles a single station, runs, wide gaps, and a set too long to list individually. A trend reads "Stopped - the monitor is closed" after its all-stations dialog is cancelled, and "Live" again once a new monitor of the same stations ticks. A Run/Stop against a silent station should leave the previous station current.